Reading a large RTF text into a document is far too slow. The time grows roughly with the square of the number of formatting runs, and it gets worse still when the runs use many different fonts. Writing a document back out as RTF has the same problem when the text uses many fonts or colours. Pasting or loading such a text can stall the application for a long time. Both directions should take time roughly in proportion to the size of the text. The output should stay what it is today: the same font table, the same colour table and the same formatting.

Today the Reader's run() pushes the initial State, walks the input and inserts each run through cursor_, with no edit block open. Outside an edit block, every insertText ends an edit on its own, and that includes laying the document out again. So each run costs work proportional to everything already inserted, and a text made of many small runs becomes quadratic to read. The cleanest fix is to wrap the whole read in beginEditBlock and endEditBlock.

I'll do that with a small RAII guard in run() and move the current body into a private read(). That way endEditBlock still runs if read() leaves early through an exception, for example on a depth or limit error, if the reader raises one. As a side effect the whole import becomes a single undo step. For a freshly read text that is probably what anyone would expect, though the callers that insert into an existing document still need a look.

The second cost is in the document's table of formats. When the reader builds a char format, it sets the font through setFontFamilies with a one-element QStringList. The format table hashes each property value, and a list of strings hashes by its type alone. Formats that differ only in font therefore all land on the same hash. Every new format is then compared against all of them, which is quadratic again for a text with many fonts. Renaming things inside Qt is not an option. Instead I'll also store the family name as a plain string under a user property, QTextFormat::UserProperty + 1. A string hashes by content, so these formats spread out in the table. The extra property is redundant: two formats carry it with the same value exactly when their family lists are equal, so equality and the merging of adjacent fragments are unchanged. The writer reads the family through format.font(), not through this property, so RTF output is unaffected.

DocumentToRtf has its own quadratic lookups. lookOf finds the font index with fonts.indexOf and the colour index with std::find over a vector, once per run. I'll keep the list and vector, because they define the table order: order of first use, with the base family at index 0. Next to each I'll keep a QHash from key to index, one keyed by family and one keyed by QRgb. The indexes I hand out must match what the old code produced: the font index is the list size before the append, and the colour index is one-based, the vector size after push_back.

One subtle edge concerns colour equality. The old search compared QColor objects, so two colours with the same red, green and blue but a different spec or alpha could become two table entries. RTF's colour table can only express red, green and blue, so those duplicates were meaningless. Keying by c.rgb() merges them into one entry, and I'll note that in a comment. The font key stays the exact resolved family string, as before.

The tests should cover several things. A round trip must keep each run's font family, size, style and colour. The font table must list the default family first and the others in order of first use. Two colours that match in RGB must share one entry, while distinct colours get consecutive indexes starting at 1. Finally, reading an RTF with many thousands of runs and many distinct fonts, and writing such a document back out, should finish comfortably within a generous time bound. That would catch a return to quadratic behaviour without being flaky.